The UTF-8 string_view to QString conversion is written out by hand in several places. The word table's key folding and lowering, and the password scrambler, each repeat it with an explicit cast of the size. These call sites should share one helper, so the conversion reads briefly and is done the same way everywhere.

Today foldKey and lowerKey in the word table each build a QString with QString::fromUtf8(key.data(), static_cast<qsizetype>(key.size())). foldKey then calls toCaseFolded and lowerKey calls toLower, and both convert back with toStdString. ScramblePassword repeats the same construction before toStdU16String. Nothing is wrong in behaviour. The noise is the cast from size_t to qsizetype, and each copy is one more place where a conversion could quietly differ, for example by someone dropping the length and relying on a terminator that a string_view need not have.

I want to route these through a single qs(std::string_view) helper in the project's text header. That makes both word-table helpers one-liners and shortens the scrambler line. The helper has to keep the data/size form, so that embedded NULs and views that are not NUL-terminated still behave as before. The scrambler still needs its length prefix and its UTF-16 units unchanged. Tests should pin down case folding of non-ASCII keys, for example ß. They should also check that a view cut out of a larger buffer converts only its own bytes.